Each catalogue store (banks, styles, songs, links) and the backup/restore code carry their own copies of the same small query routines. These cover counting a table's rows, working out the next free number from the table's current maximum, and inserting a row under that number inside one transaction. The copies are identical except for the SQL, so a fix to one, such as the empty-table case, has to be repeated by hand in every store. The logic should live in one place with behaviour unchanged.

Today BankStore::next runs "SELECT MAX(BankProg) AS MAXPROG FROM KORFBanks" and returns 1 when there is no row or the maximum is NULL. Otherwise it returns the maximum plus one, cast to std::int32_t. BankStore::count returns the first column of its COUNT(*) query, or 0 when no row comes back. BankStore::insert checks the texts, opens a WriteTransaction, calls next(), writes the row and commits, so no other program can take the number in between. StyleStore, SongStore, LinkStore and countStoredRows repeat the same lines with other SQL. I'll put these shapes into shared helpers in db/store_support.h and include it in each store. The helpers are a count taking the connection and SQL, a next-number taking the connection and the MAX query, and an insert-under-next-number taking the connection, the MAX query and a callback that writes the row under the given number.

The MAX statement goes into a per-file kMaxSql constant because both next() and insert use it. The insert helper has to keep the read-and-write inside one transaction, or two writers could pick the same number. That is why I'm passing a callback rather than having insert call next() outside a transaction. checkTexts still runs before it. A test should pin three things: next() returns 1 on an empty table, and max plus one otherwise; count() matches the row count; and an insert returns the number it stored. I also want a failing write to roll back, which probably depends on WriteTransaction rolling back when it is destroyed without commit, so that needs a look. Some formatting tidy-ups ride along in the touched files.